On the advanced page of the options dialog, the language choice box sits too close to its "Label14" caption. In some of the languages the program speaks, the caption's translated text is wider than that gap, so the label runs into the combo box. The caption must fit beside the box in every supported language.

In CreateAdvPage, the "Label14" label sits at x 8, y 130 and is the buddy of the coLanguage choice. That choice starts at x 48, which leaves about 40 pixels for the caption. This was probably enough for the Russian text, but the text-fit tests now run for each language ("ru" and "en"). They switch the spoken language, deliver the posted LanguageChange events, and measure the widgets again. A longer translation of the caption would overflow into the combo box. The simplest fix is to move the choice right to x 80 and keep its width of 130 and its height of 22. That is safer than shrinking the label's font or shortening the translation.

Other controls on the page are placed far enough right, so they are probably unaffected. I still need to check that the new right edge, 210, stays inside the tab. I also need to check that the Russian layout still looks sensible. The parameterised test EveryPageOfTheOptionsDialog should pass with no faults for both languages.